When a disc image is still encrypted, its packets carry the PES scrambling bits. Today Korvell treats them like ordinary data: it selects those streams, tries to analyse them, and writes their scrambled payload into demuxed or rebuilt files. The output looks plausible but is garbage. Korvell should detect such streams and say once, plainly, that the disc is encrypted and which streams are affected. It should mention the disc's encryption mark when there is one. It should write nothing for those streams, and the streams that are clear should still be processed.

In walkPasses, the loop stops when a pass fails. A write failure maps to WriteFailed, and any other failure goes through reportFailure with the source's failed path. Nothing here knows about scrambled packets. The walker is getting a scrambled-piece path that marks state.scrambled for a selectable slot. In Demux mode, when that slot is selected, it calls requestStop(StopReason::Scrambled), because the stream's file would otherwise hold clear packets up to that point and nothing after. So this file has to recognise that stop reason after the loop. It should log one error and return ReadFailed instead of taking the generic failure path, which would probably report a misleading path. The Scrambled check goes after the WriteFailed check, so a write failure still takes priority.

The message itself goes in a shared helper, because the Read run also names the encrypted disc once, after selection, and the wording must match. The helper lists the escaped labels of every registered slot marked scrambled. It adds "(it carries …)" only when encryptionMark returns a non-empty string. It then chooses "this stream." or "these streams." by count. A test should cover three cases: audio only scrambled, everything scrambled (Read fails), and audio scrambled only after the Read run (Demux and Rebuild stop). It should check that the exact message appears exactly once per run that first sees the scrambling.